monoscr has no way to show its usage text or its version on request. A user who types it with a help or version option gets the input treated like a normal argument list. monoscr should answer those requests and exit with 0, as the other tools in the family are getting the same behaviour.

Today main hands cli::expand_wildcards(argc, argv) straight to run, so every word is treated as a file pattern or argument. A help or version request probably ends up as a wrong argument count (exit 1) or a failed file. The other tools are moving to one shared pattern. They collect the raw words with cli::arguments and let cli::answer_about check them against the tool's name and usage text. Only if that does not answer do they expand wildcards. I'll do the same here, passing "monoscr" and monoscr::kUsage.

The check has to run before wildcard expansion, so that a help option is never read as a pattern. That means expand_wildcards needs an overload that takes the already collected vector. I move the vector into it, which is why I include <utility>, and I include cli/args.h as well. I still need to confirm that monoscr::kUsage exists and has the right type. A test should check that the help and version options print the usage or the name and return 0 without writing OUT.ZXS. It should also check that ordinary arguments and the wrong-count exit code of 1 behave as before.